Players cannot pick which internet ranking server their scores go to: the address is built in, so a private or test server cannot be used without rebuilding. The settings file looks like the natural place for that choice, but saving it probably writes out only the sound level and mute, so anything else the player typed there is lost. The wanted outcome is that a `ranking_server` line in the settings file is read and passed to the game. Saving must keep every line the player wrote.

Today the loader fills in only `PlayerSettings`: the volume and the mute. Saving probably writes a fresh file holding just those keys. If I let players add a `ranking_server` line, the next volume change would silently erase it, along with any comments or sections they keep. So reading one more key is not enough. Saving has to become an edit of the existing text, not a rewrite. I give `LoadPlayerSettings` an optional out-parameter for the server. I don't add a field to `PlayerSettings`, because the server is decided once per run together with an environment variable. That choice, and any warning about a bad value, belong to the startup code, and the main program will need to pass the chosen server into `RankingUrl`.

For loading, I trim the key and the value and tolerate CR LF endings. A repeated key takes its last value. When the file is missing, a non-null out-parameter has to be reset to nullopt, not left holding whatever it had. An empty value such as `ranking_server=` comes back as an empty string, not nullopt: it is still the player's own line, and the chooser is the one to refuse it. The existing size cap on damaged files probably needs a look so that it still applies.

For saving, I keep each line exactly as it was, including its CR LF and its spacing. The exception is a known key: every line that sets the volume or mute is rewritten as `key=value`, and its CR ending is kept. A last line with no line feed gets one. Keys that never appeared are appended with plain LF. Keys from other versions, like `colour`, and section headers pass through untouched. The test should pin the exact bytes of the rewritten file, check that loading it again gives the same settings, and cover the empty-value case.